Every race today runs on one fixed level. The launcher's New Game tab and the command line have no way to choose which track to race on, even when several tracks are available. Players should be able to pick a track by name in the launcher, and in a quick race started from the command line with --race. The chosen track should then be the one loaded for the race.

Right now `startRace` hands the kernel only the lap count. `raceWith` calls `kernel.createLevel(laps)`, and `GameRaceKernel` forwards that to `Game::Kernel::getInstance().createLevel(laps)`, so nothing in the race life cycle knows which track was chosen. The track name has to come in at `startRace`, pass through `raceWith`, and reach `RaceKernel::createLevel`. That is the seam the tests already fake. I'm adding a `const std::string& track` parameter before `laps` in all three places. The game kernel's own `createLevel` probably takes laps first and the track second, so `GameRaceKernel` has to swap the order when it forwards. I need to check that signature in `Game::Kernel`.

Other pieces change with this. The `RaceKernel` interface and its declaration comment, `RecordingKernel` and the score-recording fake, the New Game tab (which needs a track list and a way to read the choice), and the command-line quick race, which has to accept `--track` and match it by name. The recorder should log the track next to the laps, so the test can pin "createLevel 3 Test Track". The test should cover that entry on both the success path and the failure paths, including a failed `createLevel` still ending in `releaseLevel` and `shutdown`.